Building a new tunnel ring happens all at once, so a large ring stalls the program until it is finished. Generation should be spread over frames within a per-frame time share. The camera should wait while the ring is incomplete, and an inactive window should still finish and show the ring before it blocks on messages.

Today BuildTunnel sets tunnelBuilder.updateBudget to kFrameGenerationBudget every time it runs, and InitOrbalt presumably generates the whole ring in one go before returning. I plan to give the builder its budgets once, at construction in program_objects, with kFrameGenerationBudget for flight and kFrameBuildBudget for a new ring. That makes the assignment in BuildTunnel redundant, so it goes. InitOrbalt can then leave the builder Building, and ContinueTunnelBuild carries it on. StepFrame calls it each frame while the ring is Building and holds the camera until it reports ready.

The main-loop case needs care. With the window inactive, the loop normally calls WaitMessage, and a ring still Building would then hang half-made and never drawn. So before waiting I add a branch. While tunnelBuilder.Building() is true, the loop continues the build and calls DrawFrame once it completes. Only after that does it fall through to WaitMessage. Tests should pin down several things. With a tiny build budget the inactive window must end Ready, with exactly one swap, before it waits. The camera must stay at rest until the ring is whole. Test helpers must drive the build to completion.